The sources do not follow one consistent formatting style. Some single-statement loop bodies sit on the same line as their while condition, and some lines run well past a reasonable width. This makes the code harder to read and review, and it adds noise to later diffs. The code should be reformatted to a uniform style with no change in behavior.

In this file, trim_ascii, split_direct_entries, normalize_route_host and wildcard_match each have one-line while loops whose body shares the line with the condition, such as stripping spaces or brackets or skipping trailing '*'. The neighbouring forwarder code is being brought in line at the same time. Its one-line ascii_lower and the white lambda in trim_white are being expanded, and long signatures such as write_all and serve_connect, plus the dropped-header list in is_hop_by_hop, are being wrapped. So this is a project-wide pass to a single style, most likely driven by a formatter config. It is not a logic fix. The style I am applying puts loop bodies on their own indented line. I am not adding braces, because the change is meant to be whitespace-only. Single-line `if (...) return ...;` forms, like the one in equals_ignoring_ascii_case, stay as they are.

The main risk is a semantic change slipping in. I have to check that each moved body still belongs to the same loop. In particular, `++end` and `++p` must stay the sole statement of their while, and the following `auto piece = ...` or `return p == pattern.size()` must stay outside it. No tests need to change. The existing tests for trimming, host normalization, direct-list splitting and wildcard matching should pass unchanged, and that confirms the pass is purely cosmetic.